When a cloud file is pasted into a local folder without overwrite, the check for an existing file happens only before the download starts. If a file takes that name while the download runs, it gets replaced anyway. That file should be kept, and the download should land under a copy name instead.

Today the paste path, for example YandexDiskVC::needPasteToFolderFile, checks FileManager::attributesOfItem(newPath) once when overWrite is off. It then starts a download that replaces the destination when complete. That leaves a gap: a file created at newPath during the transfer is silently overwritten. URLRequest's setDestinationFile is gaining a ClashNames argument, and the download entry points are gaining a keepExisting parameter. So what each cloud controller needs is a shared way to build those names. I want it in CloudFileVC so every store computes it the same way. It stays static because it depends only on the target path and the flag.

With overWrite set, it returns an empty ClashNames, so the download still replaces on completion. Otherwise it captures Path::lastPathComponent(target) and maps each attempt through FileVC::copyName. Those are the same "Copy of File" names duplicateName produces, so a clash here matches a user-made duplicate. That means copyName must be split out of duplicateName first. A test should pin down a few things. Attempt 1 yields the plain copy name and later attempts are numbered. With overwrite the result is empty. A file appearing mid-download survives.